Bringing up the dial-up link freezes the station. Opening the link blocks the caller until the dial finishes, and a failed dial then waits about three more seconds. The link also has a single owner: the alarm mail and the relay slots each open and close it on their own, so one user's close can hang up a line another still needs. I want the dial to run without blocking. Every user who needs the line should share one dial, and only the last one to finish should hang it up. Closing the station with the line still up should hang it up as well.

Today the communication object exposes `DialUpOpen(entry, user, password)`, which returns the dial's code directly, and `DialUpClose()`, which hangs up and drops `RasLink`. All of it runs on the calling thread. The existing test shows the cost. A failed dial with AuthenticationFailed takes at least 2900 ms before it returns, because `VBRas32` keeps its pause after a failure. `RasLink` is a single object with one owner. Any caller of `DialUpClose` tears the connection down, whoever else is using it. That is fine for one mail but wrong once relay slots also need the line.

I want one object the communication layer owns, reached through `dialUpLine()`, that counts users. `acquire(entry, user, password, context, done)` adds a lease and queues the callback. If the line is Up it answers 0. If Down it starts a dial. While Dialing the new waiter is answered with that dial. While HangingUp or Settling it waits and dials again afterwards. `release()` is a no-op at zero leases, and when the count reaches zero on an Up line it starts the hang-up. The blocking backend calls go onto a worker thread. The worker posts the result back with a queued invoke, guarded by a QPointer, so answers always arrive through the event loop and never inside `acquire`. I considered keeping the synchronous `DialUpOpen` and calling it from a thread per user. That would still dial once per user and still let one close cut another user off. A state machine with a lease count fixes both.

A failed dial should still wait the settle pause before it answers, as the old code did. That pause moves to a single-shot timer with a `PauseMs` on the line, so it no longer lives on `VBRas32` and the old test no longer sets it. The dial job hangs up a half-open handle itself when the dial fails. A failed dial then leaves no connection, and its lease is released without a hang-up call. If every lease is gone by the time a dial succeeds, the line hangs up at once. Extra releases during a hang-up do nothing because the count is already zero, so they cannot start a second hang-up or free the worker twice. The destructor cancels any running command through the backend, joins the worker, and hangs up if the line is still Up. That covers a station closed mid-use.

The mail path has to change too. `SendAlarmMail` probably acquires the line now instead of opening it. The mail tests must wait for the mail to finish, via something like `waitForMail()`, instead of assuming the send is done on return. The refused-recipient test also needs to pump events until the line is Down before it checks for "hangup 40". Relay slots probably still need a look so they take and release leases the same way.

The tests should pin down a few things. Releasing without a lease does nothing and calls nothing. Two acquires produce one dial, both get 0, and neither is answered inside the call. After one release the line stays Up. A third user gets 0 without a redial, and only the last release produces the single "hangup 40". A backend whose hang-up sleeps lets me release repeatedly while the state is HangingUp. A new acquire at that point must produce a fresh dial only after the line settles, so the calls read dial, hangup, dial, hangup.

One test covers a failed dial. It must answer AuthenticationFailed after the settle and leave `connection()` at 0. An entry the backend does not know must give EntryNotFound. A station destroyed with the line up must leave "dial isp u" then "hangup 40". Small helpers that process events until the answers arrive or the line is Down, each with a 5 s deadline, keep these tests from hanging.